The test that merges script files with --report options only checks the step times and the bytes of two middle steps. The first and last steps' bytes go unchecked, and a failure never shows the whole sequence. It should pin down every step's time and bytes together.

Today ScriptFilesAndReportsMergeInTimeOrder gathers each step's ms into a vector and expects 0, 100, 100, 300. It then checks hex of steps[1] and steps[2] by index. So the key=0@0 report at time 0 and the step at 300, which probably comes from the script file, can carry wrong bytes and the test still passes. Indexing by position also means a failure reports one step in isolation.

I want one vector of strings, each the time from std::to_string(s.ms), a space, and hex(s.bytes). A single EXPECT_EQ then compares it with the full expected list: "0 AA 05 00 33 00 33 BB", "100 AA 05 00 33 01 34 BB", "100 02", "300 01". That pins the ordering, the tie-break at 100 where the key report comes before the script's line, and every payload. It also prints the whole sequence when anything differs, which is better than adding two more indexed checks. The comment about same-time order stays. Nothing outside this test needs to change.